The sources don't follow one layout. Some files indent by two spaces and put a function's opening brace on the signature line. Others indent by four and wrap long signatures and calls at a narrow width, so short functions and one-line `if`/`while` bodies sprawl over several lines. The window class, the dialog code and the library-loading shim each look different.

I want a single consistent style across these files: four-space indentation, function braces on their own line, and a wider line limit so short statements stay on one line. Behaviour must not change. This should make reviews and future edits easier to read and diff.

In the window class today, `CWnd::attachHandle` and `CWnd::CreateEx` have their parameter lists broken across two or three lines. The `controlId` assignment inside `CreateEx` hangs on its own line under the `WS_CHILD` test, and so does the trailing `controlId` argument of the `attachHandle` call. `IsWindowVisible` spends four lines on a single return expression. The matching declarations in the header wrap the same way. The dialog code and the library shim have similar issues, and the shim also uses two-space indentation with braces on the signature line. None of this is wrong, but it is inconsistent and wastes vertical space.

I'd rather reformat whole files with the project's formatter under one agreed style than touch up individual lines by hand. Manual edits would drift again, while a formatter pass is mechanical and repeatable. A function whose body is a single short statement can collapse onto one line. An `if` or `while` with a short single-statement body can join its condition. Longer signatures refill up to the wider limit. The empty constructor body in `CDialog` becomes `{}`.

The main thing to check is that the pass is behaviour-neutral. Joined `if` and `while` bodies must still govern exactly the statement they did before, and no braces should appear or vanish in a way that changes scope. Declarations in the header must keep matching their definitions, including the default `lpParam = nullptr` on `CreateEx`, which lives only in the declaration. Any other files the formatter rewrites need the same review. Verification is that the build and the existing tests pass untouched. A rerun of the formatter should also report nothing left to change, which pins the style down going forward.